The Qt application setup for the view tests carries more machinery than it needs. It should be a short, plain setup that makes one QApplication for the whole test run, on the offscreen platform unless QT_QPA_PLATFORM is already set, and destroys it at teardown.

Today a QtApplicationEnvironment class keeps argc, a 16-byte name buffer and argv as private members. It holds the QApplication in a unique_ptr and only makes one when QCoreApplication::instance() is empty. QApplication keeps references to argc and argv, so they must outlive it. Moving them to namespace scope meets that need with no special handling, and the environment can then be a small struct. A std::optional fits the lifetime better than a heap pointer. emplace in SetUp and reset in TearDown match the environment's own start and end, and the QApplication is destroyed before the statics it refers to.

I am dropping the existing-instance guard because this environment should be the only place that creates the application. If some other code also made one, Qt would complain, and that would expose the clash instead of hiding it. I still need to check that no other test file builds its own QApplication. The offscreen default stays, and it still yields to a QT_QPA_PLATFORM set by the caller. The test helpers around it, such as the view rig and the screenshot test, are being trimmed in the same spirit. The real check is that the view suite still runs headless with qApp available in every test.